When a font description lists variable-font axes whose tag name is not exactly four characters, for example a typo or an empty entry, Qt prints a warning for each one. Malformed axis entries should be skipped quietly instead of filling the log with warnings.

Inside useDesktopFont, for Qt 6.7 and newer, the code splits description.variations on commas. For each entry it passes the part before '=' straight to QFont::Tag::fromString, and it parses the part after '=' as a float. If both succeed, it calls setVariableAxis. For a name that is not four characters long, fromString already gives no tag, so the entry is skipped. But Qt also prints a warning when that happens. An empty variations string still produces one empty entry from split, so it probably warns too.

I'll take out the name first and check that its size is 4. Only then do I call fromString. Otherwise I use std::nullopt, so the existing `tag && number` check keeps skipping the entry. Four-character names behave exactly as before, and fromString still decides whether they are valid. A test should cover an empty string, a three-letter tag and a five-letter tag: each should set no axis and emit no warning, while a valid tag like "wght=700" is still applied.